Today a file name's lookup only considers `<dir>.pkg` packages. We want zip archives found too: where a directory has no package, `<dir>.zip` should answer for it, and a package wins when both exist. This should not make lookups slower. A directory already known to have no package should not need a locked open on every lookup just to learn whether a zip archive is there.

The settled-package table today maps a spelling like `<dir>.pkg` to its package, or to null for "not a package". `Find` probes linearly from the hash and hands back only the package pointer, and it needs no lock. Searching zips as well means the same directory gets a second question. Asking the zip registry every time means a lock and a probe per directory. So the slot that already says "no package" should also carry the zip answer for that directory, and a lookup that finds neither asks the table once.

I'll factor the probe into `FindSlot`. `Find` will then fill an answer struct with the package, whether the zip answer is settled, and the zip itself. `SettleZip` writes into an existing slot only. It does nothing when the slot is missing (for example, the table is full) or when the slot holds a real package, since the zip answer only counts where no package exists. Lockless readers race with the write, so `zip` is stored relaxed before `zipSettled` is released, and the reader acquires the flag before reading `zip`. Every writer stores the same answer under the zip registry's lock, so the `const_cast` on the found slot is acceptable. Tests should pin down that a package wins over a zip, that a settled null zip is remembered, and that a spelling with no slot stays unsettled.